The canvas pieces (the Canvas, fonts, colours, rectangles) still live under the general "framework" headers and namespace, mixed in with the control classes. Code that only draws, like the hint mark-up renderer, has to pull in "framework" to reach them. The drawing types should be grouped under their own canvas heading, in both include path and namespace, apart from the control types. The hint mark-up header and its users should refer to them there, so the dependency on drawing alone is plain and the control framework can evolve separately.

The hint mark-up class TsHtml draws text on a canvas. It includes framework/Canvas.h and framework/Fonts.h. It names framework::Canvas for the bitmap it draws on and framework::TRect for the layout area and the result rectangle. ColorFromWord returns framework::TColor, and the font stack holds unique_ptr<framework::TFont>. None of this touches controls. It simply sits under a namespace that also holds TControl, TAlignment and the control enums.

The drawing types are moving to canvas/ headers and a canvas namespace, and the control types are moving to controls. So this header switches its includes to canvas/Canvas.h and canvas/Fonts.h and renames every framework:: qualifier to canvas::. I keep it as a plain rename rather than adding using-declarations or a namespace alias, because an alias would hide which module the class actually depends on. Behaviour stays exactly the same. The hex parsing and the -1 result for a bad word are untouched, and LayoutText still returns (0, 0, widest, total height).

TsHtml's own TAlignment and taLeftJustify are unqualified, so they need no change here. They probably come from the hints namespace itself, but I'll check that they don't resolve through the old namespace. The implementation file needs the same renames, including the using canvas::TFont inside HandleTag. Other users of these types, such as the button, label and Q_PROPERTY declarations, must move too, and those metatype names have to match what is registered. A compile of everything plus the existing ColorFromWord and layout tests should be enough to pin this down.